Modification times are compared with only two tolerances: about a microsecond on a short list of file systems, two seconds on everything else. exFAT, NTFS under its current kernel driver, and FUSE mounts such as ntfs-3g or exfat-fuse all fall into the two-second group, although they keep much finer times. Real changes a second or so apart can then be missed. Even on nanosecond file systems, times are not compared exactly. The tolerance should match what each file system actually keeps, taking the coarser of the two folders. Unknown file systems should stay at two seconds.

Today timeToleranceForType returns a double in seconds. It gives 1e-6 when the statfs magic is in a small fine list (ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, and 0x5346544E labelled as ntfs3) and FileEntry::timeTolerance, two seconds, otherwise. The microsecond exists only to absorb the rounding of times held as seconds in a double, so nanosecond file systems are never compared exactly. Everything between "fine" and "two seconds" collapses to two seconds. That includes exFAT at 10 ms and NTFS at 100 ns, and probably the ntfs3 driver itself, whose magic 0x7366746E is not in the list. FUSE is always coarse because statfs reports the same magic 0x65735546 for every FUSE driver.

I want the tolerance to be a duration type (TimeTolerance) rather than a double, so zero can mean exact. I plan four levels: zero, 100 ns, 10 ms, and two seconds. A single fine/coarse flag cannot hold four levels, so each known magic gets its own tolerance in a table, with 0x4D44 listed explicitly as FAT. For FUSE, the only useful hint is the mount type in /proc/self/mountinfo. So both functions take an optional mount type. I strip a "fuseblk." or "fuse." prefix and look up the driver name (ntfs, ntfs-3g, ntfs3, exfat). Anything else, including a bare "fuseblk", sshfs, or an empty string, stays at two seconds, because guessing too fine would recopy unchanged files on every run. The masking of f_type to its low 32 bits stays as it is.

This ripples outward. FileEntry::timeTolerance and the comparisons that use it probably need to become TimeTolerance too. Whoever calls timeToleranceForTypes needs to read mountinfo to supply mount types. The sync engine probably has to carry the precision the baseline was recorded with into planning. A table-driven test should pin each pair to its expected tolerance, covering FUSE with known and unknown drivers, network types, zero and unknown magics, and Btrfs reported as a signed word.